The command-line tool takes file names only as arguments. Long batches, and names containing spaces or newlines, are awkward to pass that way. Users want to give a list of names in a file or on standard input, either newline-separated or NUL-separated as `find -print0` writes them.

Right now this file only has `collectFiles`, which walks the paths it is given and produces a FileList. Nothing reads names from anywhere but the argument vector. The settings are growing a files-from path and a NUL-separated switch. So I need a reader that fills a vector of names, which can then go into the same collection path as arguments. I plan to treat "-" as stdin and not close it. I use C stdio with `getc` so that the file is opened in binary mode, every byte is read as it is, and there is no locale or line-ending translation. That also lets me report `strerror(errno)` when open or read fails.

On edge cases: I split on a single separator character and skip empty entries, so blank lines and a trailing separator add nothing. A last name with no final separator is still kept. It is pushed even when a read error comes afterwards, while the function still returns false. With newline splitting, a carriage return stays part of the name, so CRLF lists will probably leave it on. Tests should cover these cases: NUL lists that contain embedded newlines, empty entries being dropped, a final name with no terminator, and a missing file giving false with the system's message. The caller that connects this to the settings still needs checking.